The end-to-end tests for the game are flaky and awkward to maintain. The test that checks the display options (`--bpp 16 --windowed --texture-size=256`) pre-select the dialog's buttons sits among the installed-program tests. It works by reading the colour of pixels where the dialog's radio buttons are drawn, so any change to drawing or layout breaks it. The play test compares pictures once, after fixed pauses, and fails on a slow or loaded machine. When it fails it does not report the measured change. These tests should check outcomes, wait for them, and report what they saw.

Today the check that command-line display options pre-select the options dialog lives in the installed-program tests as its own test. It launches the program with `--bpp 16`, `--windowed` and `--texture-size=256`. It then polls the dialog picture and uses `optionsDialogTemplate` to work out where each radio button's dot should be, testing two colour channels at a computed pixel offset. Only after that does it press Return and check the log for windowed mode and the sixteenth texture. The pixel probing ties the test to the dialog's exact drawing and to the app's dialog header. Yet the log check at the end already proves what matters, which is what OK stores.

So I fold this into the dialog test in this file, whose cases already cover what OK stores as a tile count. I add an arguments field to each case and pass it through. The new case gives the three options, presses only Return, and expects 16 tiles. That count probably comes from the log, as in the other cases. The existing cases get empty arguments, and the comment above the test gains a sentence about the options. For this to work, `StartToDialog` needs to accept arguments, and that is a change in the run helper. While I am in that helper I drop the constructor's program path, which only existed for one start method. I also move the sound tests' local start-without-dialog helper into the run class, with an optional executable and working directory, so the installed test can use it too.

In the play test, the turret round-trip already polls, but through a lambda that only returns a boolean. When it fails the message says "no turn to the turret" without giving the share that was measured. I replace it with one lambda, defined once before the rounds. It polls until the change from a given picture falls in [low, high] and returns the last share measured. Then `EXPECT_GE` and `EXPECT_LE` print the real number. The lambda takes the picture to compare as `from` and does not capture `still`, so it does not matter where `still` is declared. I take that first picture before the mouse move, and the settling loop updates it anyway.

The forward-drive check is the clearly flaky part. It holds Up for 1.5 seconds, pauses 0.3 seconds, and compares once. I move the steering assertion up beside the picture it uses, then poll after holding Up until the picture differs from `turned` by more than `idle + 0.05`. The fire check looped ten times with 0.05-second pauses, keeping a maximum. `PollFor(0.5, …)` on the pixel count says the same thing more plainly, with the same half-second budget.

For edge cases, the idle measurement feeds every later threshold. If the view never settles, continuing would only produce confusing failures further on, so that expectation becomes an `ASSERT`. The starting value of `idle` now begins at 1 instead of -1; either way it fails the `idle >= 0 && idle < 0.05` check if it is never measured. I also merge the focus-and-running preconditions into one `ASSERT`, so the pointer poll runs only after they hold.

The tests should then pin down several things. Pre-selected options alone, with a bare Return, start windowed with 16 tiles. The other dialog cases keep their results. Right-click toggles the camera three times over, each time reporting the measured share. Driving changes the view beyond idle noise within the poll window. A shot shows fire pixels within half a second. The sound and installed tests should behave as before through the shared start helper.